Building a findings report currently reads the related processes for every finding, including ones nobody opens, and that makes refreshing the findings list slower than it needs to be. The list should load without process details. Only the finding a user selects should get its processes read, and its detail should match the full report exactly.

Today every finding in a report gets its processes attached while the report is built. The findings list only needs them for the finding that is selected. So I want a report built with a predicate that asks for no details (`StoreFindings::noProcessDetails`), and a separate read that fills in one finding's details afterwards. I'd rather not rebuild the whole report for one selection, because that repeats all the rule work just to get one list of processes. The new read returns a finding unchanged when `needsProcessDetails` says it has nothing to add. Otherwise it opens a read transaction and adds the details.

The test in this file should pin three things. First, every finding that needs details, read on its own against the store, equals the same finding in the full report. Second, after the database file is deleted, a crash-loop finding still comes back equal to the full one, because it reads nothing. Third, a heavy-disk-writes finding with the file gone reports an error. The model and the fake store also need a per-finding details request, and the `idle` check has to cover it too.